Opening a new window on a canvas reuses a large pixel block kept from an earlier canvas, but that block is always zero-filled again before use. For big windows where the previous canvas drew only a small part, almost all of that fill is wasted, and it is paid on every window and every resize. I want reused storage to come back already blank whenever that can be known, so it needs no fresh fill. A new or resized canvas must still start fully blank, including the parts a smaller earlier canvas never touched.

Today `PixelBytes::assign_zero`, for requests of at least `kMappedBytes`, looks in `g_free_blocks` for a kept block between n and 2n bytes long. If it finds one, it memsets the first n bytes and records the block's full length in `held_`. `release` hands `p_`/`held_` back through `keep_block` and forgets everything about the contents. Every reuse pays an n-byte memset, even when the last user wrote only a few rows.

The block's owner is the one who knows which bytes it dirtied. So I let `release` take a `clean` flag and store it on the `FreeBlock`. `take_kept_block` then returns the whole `FreeBlock`, not a pointer plus an out-parameter. `assign_zero` skips the fill for a clean block. For a dirty block it now zeroes all `kept.n` bytes, not just n. If it zeroed only n, a later owner that clears only its own drawn region could give the block back marked clean while stale bytes remain past n. The next, larger taker would then read garbage.

On the canvas side, the per-row `span_lo_`/`span_hi_` ranges already record which columns were written. In palette storage, where `blank_colour_` maps to index 0, every undrawn byte is already zero. Filling each row's [lo, hi) range with 0 therefore leaves the block clean, and that is far cheaper than a full fill. I apply this only when the canvas is not `rgb_mode_`, `index_.size()` equals width times height, and `index_of_const(blank_colour_) == 0`. If the blank colour has another index, undrawn pixels are non-zero, so the block has to go back dirty. The size check should also guard a moved-from canvas, whose storage is probably empty while its dimensions linger. The RGB buffer is always released dirty. Small, non-mapped blocks are simply deleted, so the flag means nothing for them. One thing still needs a look: every path that writes into `index_` must widen the spans. If one does not, a block would be marked clean while it still holds stale bytes.

This has to run both when a canvas dies and before `resize` reallocates. So I put it in a private `release_storage` and call it from a new `~Canvas` and at the start of `resize`. Declaring the destructor removes the implicit move operations, so the header must default the move constructor and move assignment.

The existing storage test should extend this: draw in palette storage, resize, set a pixel, and check that a far pixel such as the centre still reads 0. That shows the reused block really is blank where it was not redrawn. Then fill a large interior rectangle, so the next window takes a block cleared only along the drawn spans.